The same list of which expression kinds count as wrappers, meaning they are written before the expression they apply to, is copied into more than one file. The copies can drift apart. There should be one shared definition that every user of the list relies on.

This file has its own IsWrapper(ExprKind) next to AttributeName and WrapperName. Another file, the one that defines Remark and LevelOf, holds a copy with the same body. Both return true for Length, ComputedLength, Attributes, Spaces, SpaceSymbol, NotChar, NotTerm, Constraint, ProductionCheck, Token and ErrorMark. If a new prefix or @-word kind is added to ExprKind, someone has to remember to update both copies. If they don't, this file and the other one will disagree on whether that kind is a wrapper.

I'm moving the function into the header that declares ExprKind, as an inline function with a short comment saying what "wrapper" means. Then the list sits right after the enum it describes, and everyone includes the same one. Once that's in place I delete this local definition. The calls here, probably in WrapperName or near it, should resolve to the header version without changes, but I still need to check that this file includes that header. I also need to check whether the old copy sat in an anonymous namespace, since that could cause an ambiguous call. Behaviour should not change, so the existing tests that print or format wrapped expressions are enough to pin it down.